The simulation's checks of the power-off promises are tangled into the world that drives the program, and some expectations come from the program itself. The count the reminder should start from is read from the reminder layout, and whether the key or button was allowed to ask is worked out inline. A program with a wrong layout can therefore agree with its own checker. I want the promises judged independently, from the README's numbers and the meaning of what was typed.

Other gaps to close: timer periods other than a second, late clock ticks, reminder faults that last several loads, and half-refused saves. The runs should also report which situations they actually reached.

Right now World does double duty. It plays the person and the machine, and it also judges the program. countStart() pulls the starting count out of the reminder layout's countLabel text. setTime() and occurrenceAround() interpret the typed fields. askingButton_ and buttonInGuard_ mark whether a power request is legitimate, with a local kKeyGuardMs of 1000. noteCountShown() parses the shown count with strtol and keeps lowestShown. If the count jumps back to the start, it treats that as a fresh reminder through remind(reloadedAt_.value_or(clock_ - 1), ...). That last heuristic is fragile, and reading the count from the layout means a wrong layout cannot be caught.

I'm moving all judgement into a separate judge with its own constants. World only tells it what happened:
- started with the saved fields, and typed;
- clockMoved, with "a sleep" or "a clock change";
- powerOffNowPressed, with click or key and the milliseconds with the keyboard;
- mainButtonPressed;
- second and stepDone;
- the reminder being loaded, opened, closed or failing to be made;
- the count shown after each ticked second.

stopped() carries the excuse: 取消关机, 退出, the session ending, a failed start, or the machine going down. setTime() and occurrenceAround() become thin forwards to the judge, so the world and the judge read the fields the same way.

For reloads I stop guessing from the label. The toolkit records its loads in ui().loads as (window, loadedAlready) pairs, so scanCalls walks those with a loadsScanned_ cursor and passes reminderLoaded(loadedAlready) on. reloadedAt_, lowestShown and the count-from-start-again path all go. The key event now reports its elapsed time to the judge before the toolkit's keyGuards check. That way an ignored key is still something the judge hears about, and I don't keep a second copy of the guard.

The reminder timer currently ticks once per simulated second whenever its period is positive. A program that asks for 500 ms would be ticked too slowly and judged wrongly. tickReminder becomes a member function:
- it adds 1000 to reminderMs_ each second;
- it raises ticks while reminderMs_ is at least the period and the window is still open;
- it passes the label to countShown, or nothing if the window went away during its own tick.

reminderMs_ resets when a reminder opens.

Several new world behaviours come with this. A tick event can carry lateTick: lateTickIn_ counts seconds down, and in the second it reaches zero the main clock doesn't tick, and the judge and the story are told. refuseReminder can spoil more than one load. faultLoads_ takes the event's count, or 1 for the other faults, and the failing sets are only cleared once loadsSpoiled_ reaches it. Saves become all-or-nothing in the world's bookkeeping: with any refusal, neither field counts as saved. I suspect that's the honest model of a half-refused save, but I still need to confirm it against what the program does. Closing the reminder by its close box reports reminderClosed as soon as the window is gone, and afterStep reports it too when it notices the closing itself.

Each world collects reach-table rows in reached_: "a second start", "a save refused half-way", "a tick late, with the next second's", and "a fault that lasts two loads". reached() merges those with the judge's own rows so a run can show what it covered. The header needs the judge include, the new members, and reached(). Probably hearJudge() in the promises file turns a verdict into broken_, and it runs after remind and at the end of each step.

Tests should pin these down:
- a layout whose count starts from something other than the README's number is caught;
- a timer of half a second ticks twice per second;
- a late tick leaves one second with no main tick;
- a two-load fault spoils exactly two loads and then recovers;
- a save refused on one file saves neither;
- a key inside the guard is ignored without breaking a promise;
- reached() reports the new rows.